The file-replacement tests spell out the same message sentences again and again. One is the line telling of a copy kept by a save that did not finish. The other is the "The file … is saved. … Delete it once it is not needed." warning. The tests also repeat the same clear-the-UI, act-as-file-system, write, unhook sequence for every save. One test already keeps its own lambdas for both, and the others inline long concatenations. If the wording changes, many places have to be edited by hand, and a missed one fails confusingly. The tests should share one spelling of each message and one way to save as a user would, and check exactly what they check today.

Several tests in this file check the exact wording of two user-facing texts. One is what `LeftCopiesText` returns for a copy left by an unfinished save: "A save of this file that did not finish kept its content from before that save in " followed by the copy path and a period. The other is the warning a later save shows, which wraps that sentence as "The file " + path + " is saved. " + copies + " Delete it once it is not needed." Today the killed-rewrite test, the record-of-a-copy test, the other-user test and the can't-be-removed test each build these strings inline, some split across string literals. Only `ALeftCopyIsToldFromEveryNameOfItsFileAndOfNoOtherFile` factors them, with a local `told` lambda and a `warned` lambda.

The save itself is repeated the same way. Each test calls `Ui().Clear()`, then `ActAs(system)`, then `WriteReplacing` with a writer that calls `WriteFileBytes` on the aside path, and finally resets `gNamingCallHook` to null. The told-from-every-name test already wraps this in a `save` lambda. Nothing here is broken. The cost is duplication: the sentence exists in about a dozen places, and a wording change has to touch all of them.

I'll lift both the sentence and the warning to file-scope helpers placed just after `SeenIn`, above the first test that needs them. `Told(copy)` gives the single-copy sentence. `SavedBeside(path, copies)` takes the copies text as a parameter rather than a single copy. That way a case telling of several copies can still pass its own joined text, and `warned` keeps its current shape. I'll also add `SaveOn(system, path, content)`, which clears the UI, acts as the given file system, writes through `WriteReplacing`, clears `gNamingCallHook`, and returns whether the save succeeded. Clearing the messages inside the helper matters: the callers check `Ui().messages` right after the save, so the recorded messages must be only the ones the save produced, as they are today. The existing `save` lambda becomes a one-liner over `SaveOn`, and the local `told` lambda goes away in favour of `Told`.

I'm not rolling `gRewriteStepHook` into `SaveOn`. In the record-of-a-copy test it is reset by the caller after the save, while the hook may still be set during the write, and that ordering has to stay as it is. I'm also keeping `WriteFailureReason()` as the streamed message at each call site rather than folding it into the helper. That keeps assertions in the test bodies and leaves `SaveOn` a plain boolean helper usable inside `ASSERT` or `EXPECT`. The `continue` after the message-count check stays where it is. Mid-file helpers are fine since everything is in one translation unit.

I need to check the edge cases of the rewrite. The other-user test builds its expectation as a conditional between the sentence and an empty string. With `Told` one branch is a `std::string` and the other a string literal that converts to it, so the ternary still types. In the told-from-every-name test, `warned` now compares against `SavedBeside(name, copies)`, which produces the same text it assembled before. The second-name case passes `f + "t.old-2.ply"` to `Told`, and that works the same way.

No production code changes. The tests should keep pinning exactly what they did: the byte-for-byte wording of the left-copy sentence and of the saved-beside warning, that a save succeeds, and that only its own messages are recorded. After the edit I'll build and run the FileReplacement tests to confirm they still pass unchanged, since any mismatch would mean a helper drifted from the inline text.